When a memory access reaches a device or an I/O region, the emulator cannot say which instruction made it. The memory layer gets only the address and value, so the I/O log and any hardware-side diagnostics cannot attribute a read or write to the code that issued it. This is a particular problem for the memory-to-memory arithmetic forms (ADDX/SUBX-style pairs, CMPM, ABCD/SBCD), which do several bus accesses in one instruction. Every bus access made while an instruction executes should carry that instruction's program counter, so logs point at the right code.

The memory-to-memory helpers here, op_x_mm, op_cmpm and op_bcd_mm, each already receive pc, but read_predec_pair does not. They do their reads and writes through bus_read<Bits>, bus_write<Bits> and mem_write_byte with only an address and a value, so pc goes no further than the returned OpResult. I am changing the bus helpers and the mem_read_*/mem_write_* entry points to take a pc as well, and the slow paths will store it into g_bus_access_pc before they touch the bus. As a result, every call site in this file has to pass it along.

I could read g_cpu_regs.op_addr inside the memory layer instead. The callable _c forms are going to do that, because they are used by other subsystems that have no pc to hand. For instruction handlers, though, the pc they already hold is cheap to pass, and it keeps the value explicit. Passing it also follows the pattern in the control-flow handlers, where push_return passes the pushed pc, rts and rtr gain a pc parameter, and rte passes the pc it already had. So read_predec_pair gets a pc parameter. op_x_mm and op_bcd_mm forward it, and each of their reads and the final write uses it. op_cmpm passes pc on both of its post-increment reads.

The pc in these handlers is whatever the dispatcher passes in, so it is probably not the opcode's own address. I am not changing that here; I only pass the same value into every access. Address-error paths are unchanged: a misaligned word or long still faults before the bus is reached, but g_bus_access_pc is now set first. The byte variants of the predecrement pair still go through an_step for the A7 special case, so that behaviour stays the same.

Every other caller of bus_read, bus_write and mem_* must be updated too, or it will not compile. That includes the Op<SIZE_*> read/write wrappers and probably several more handler files, which still need a look. A test should run ABCD -(Ay),-(Ax), SUBX.L in memory form and CMPM against a logged I/O region, and check that every logged access records the pc that was passed to the handler. It should also check that results, flags and address-register updates are unchanged.